Opening a note can fail after its file has already been entered in the note-file list. One way is running out of memory while the Notes menu makes room for the new entry. The entry then stays on the list but is missing from the Notes menu. If the same request reaches that file again by another path, such as a link to its folder, the note should open through the existing entry. The file should be listed once, open in one window, appear on the Notes menu, and the first failure should still be reported. Today the menu is left without it.

The note's opening has one step after its file goes into `NoteFilesModule::FileList`: the Notes menu takes the entry. If that step throws, the entry stays on the list with no window linked to it. When a later path of the same request resolves to the same file, the opening probably finds that entry and calls `ListAgain` on it. At present `ListAgain` returns at once for any entry already in `FileList`. So the note opens, but nothing ever puts its entry on the Notes menu. The entry is listed, yet it is invisible where the user looks for open notes.

I want `ListAgain` to keep its current behaviour for an entry that is not on the list: sort it back in with `putInSorted`. For an entry that is on the list, it should also check whether the Notes menu actually holds it. If the entry's `Parent()` is not the menu, it calls `UpdateMenu()` to rebuild the menu. The alternative is to roll the entry back out of `FileList` when the menu insert throws. That is harder to get right, because the failure is already being reported and other code may have looked at the list meanwhile. Repairing the menu when the entry is reused is local and idempotent. The header comment on `ListAgain` should say so.

That check only works if `Parent()` tells the truth. `MenuItem::Insert` currently sets `item->m_parent = this` before `m_children.insert`. If the vector cannot grow, the item claims a parent that does not hold it, and `ListAgain` would wrongly conclude that the menu is fine. I'll keep a reference to the item, insert it, and only then set its parent. A failed insert then leaves the item without a parent, and the clamp and `Close()` stay as they are.

The test has to make exactly that allocation fail. I'll replace the global allocation functions in the test program with malloc/free-based ones. The throwing and nothrow forms of `new`, `new[]` and the sized and nothrow deletes are all replaced, so that every allocation is freed by its matching function, which matters under a sanitizer. A thread-local predicate lets the test say "fail the next allocation while this holds". The predicate here is that some `FileList` entry is not yet `Checked`, meaning a file was entered and its window is not linked yet. A scoped object sets and clears the predicate and reports whether an allocation actually failed, so the test can assert that it really triggered the path.

For the allocation to happen where I want it, the Notes menu must need to grow. The test installs its own menu bar whose Notes menu holds one separator item, so that the vector probably reallocates when the first entry goes in. Because the test replaces the menu bar, `cleanup()` must restore `MenuBar1::Instance()` before tearing windows down, or later tests would inherit it. The second path is a symlink to the note folder, which gives the same file under a different path within one `OpenNoteFiles` call.

The test should pin down four things. The single message is the refused-files message for the file, with `Refusal::Error` and the `bad_alloc` text. `FileList` holds one entry. There is exactly one open note window, and it is that entry's window. The Notes menu now has two items, with the entry at index 1 after the separator. An edge case I must not break is that the predicate is cleared the moment it fires, so the recovery path on the second file allocates normally.